ItemTable is dropping its single-column visitor, so the test that counts written QR-code cells no longer builds. It should count them by reading whole rows instead, with the same expectations: exactly two non-empty QR-code cells and the text bound respected.

Today itemCellsThatWouldPassTheTextBoundAreNotWritten calls table.visitColumn(11, …) and counts the non-empty values. ItemTable is being narrowed around whole-row access and per-reader change logs, and visitColumn goes away. The names() helper and the reminder benchmark already switch to visitRows, so this test should follow the same pattern. I use visitRows with a lambda taking the row id and ItemTable::Cells, ignore the id, and test cells[11] for emptiness. That is the smallest faithful translation. Adding a private column helper would only bring back the API that is being removed.

One edge case needs a look. The change-reader test shows that an initial row visit can include the header row, whose column-1 cell there is empty. I still need to confirm that visitRows visits the same rows visitColumn did. If the header row's column 11 held a title, the count would shift. The expectation of two QR codes, the textBytesWritten bound and the single window message all stay as they are.